The viewer has to tell when a drawing contains nothing it can draw, but the renderer's public API gives no way to ask which item types are actually drawn. The viewer keeps its own hand-written list, which can drift from what the renderers really do. Expose that answer from the render API. It should give 0 for damaged or out-of-range type values.

Today the viewer code has a private is_drawn_type() that range-checks the value against DXFItemBlock..DXFItemComposite. It then switches over every DXFItemType, naming POINT, LINE, ARC, TEXT, POLYLINE, ELLIPSE, SPLINE, RAY and XLINE as drawn. It is used by stop_at_drawn_member and draws_anything. Meanwhile the item types header is gaining kItemTypeRows with a kDrawn trait per type. That makes the viewer's switch a second copy of the same fact. I want one source. So I'm declaring a C-linkage DXFIsDrawnItemType(int32_t) in the render header, returning 1 or 0. It is implemented as has_item_traits(type, kDrawn), and the viewer calls it in place of its switch.

An INSERT is not itself drawn. The viewer still descends into its block, so the header comment should say that. Any value that is not an item type must answer 0, because ih_ItemType can be garbage. I'm relying on has_item_traits to check that the value is an item type before reading the table. A test should sweep from -1 to DXFItemComposite + 2, plus INT32_MIN and INT32_MAX, against the expected set of nine types.